Nearly every test built on the fiscal printer fixture starts by calling Connect() by hand before it does anything else. The receipt tests, the document tests and the device-control tests each repeat the same first line. The repetition hides what is special about each test, and a test that leaves the call out fails in confusing ways. The fixture should connect to the default printer on its own before every test, so that a test body holds only its own steps. Tests that need a different setup must still be able to reconnect.

Today FiscalFixture builds the fake line and the host in its constructor and leaves the link unconnected. Each ReceiptTest case, such as LineAndOpenCommandsAreBuiltFieldByFieldAndCutToTheModel or StatusWindowFollowsTheReceipt, opens with Connect() before it calls OpenCheck, FiscalLine or SetShowStatusWindows. The DocumentsTest and DeviceControlTest cases do the same. According to its comment, Connect logs in, drops any earlier link, installs the handler and empties the sent list and the host calls. Calling it first in every test is therefore pure boilerplate.

My plan is to give FiscalFixture a SetUp override that calls Connect(), and to note in the class comment that each test starts connected to the default printer. I prefer SetUp to connecting in the constructor because Connect goes through virtual-looking helpers and member state. gtest's SetUp is also the usual place for that work, and a derived fixture can override it. With that in place I drop the leading Connect() from each test in this file and in the sibling files. The tests keep the same order of calls after connecting, so what they assert does not change.

There are a few edge cases. Some tests set an answer before the first command. CloseRecomputesGroupTaxesUnlessPerLineAndSendsThePayments installs an Answer for "COMP" right at the start. That used to run after Connect, and it still does, because SetUp has already run. LinesAndPaymentsThatCannotBeSentAreRefusedBeforeSending expects Sent() to be empty after two refused calls. That still holds, since Connect clears the sent list. Tests that rely on something happening before the connection need a look. ReceiptWaitTest already has its own SetUp that calls Connect and then turns off error messages, so it now connects twice. That is harmless, because Connect drops the earlier link.

Some ReceiptWaitTest cases create a TempDir on the stack, point the host's log directory at it and reconnect. The link then has to be reset before the folder goes away. I want a fixture-owned directory and a TearDown that restores the plain handler and resets the link, so the journal folder outlives the link. A reconnect helper with a fresh journal folder fits there. I also want a way to simulate a printer that is busy from a given command onward. Tidying the Handler alias into the member's type is cosmetic.

After the edit, every case in this file should pass without its Connect() line. That shows SetUp leaves the same starting state: logged in, answering "READY", with an empty sent list.